UIViewAnimation can animate a block's changes from their old values to their new ones, with or without a spring. It cannot make a property pass through several values on one timeline, such as a colour that rises halfway and then all the way. I want UIKit-style key-frame animation: `animateKeyframes(duration, delay, options, animations, completion)`, with `addKeyframe(relativeStartTime, relativeDuration, animations)` called inside it. Each property should move through every keyframe's value at its stretch of the timeline. A keyframe that starts before the previous one ends takes over from its start. Repeat and autoreverse apply to the whole timeline. The completion runs once. Called outside a key-frame block, `addKeyframe` applies its changes at once.

Right now `runBlock` captures the animatable values of every layer, pushes that capture onto `state().captures`, runs the block, and claims the capture. `animateChanges` then builds one layer animation per changed property, from the captured value to the model value. That fits a single start-to-end move. A keyframe block needs several values per property at set fractions of the duration, and one capture around the whole block only sees the first and last values.

So each `addKeyframe` takes its own capture around its block, the same way `runBlock` does. Afterwards it compares every snapped layer's five keys against the model. Each difference becomes a record holding the layer, key, from and to values, and start and end fractions. The start is clamped to 0..1 and the end to start..1. `addKeyframe` has to find the enclosing keyframe block, so `State` gets a stack of change lists, innermost last, alongside `captures`. When that stack is empty, `addKeyframe` just runs its block, so the change happens at once. `animateKeyframes` also wraps the whole block in a capture and claims it. Claiming probably keeps an enclosing block from animating these changes a second time, but that needs a look.

I could reuse `animateChanges`, or add several basic animations with staggered begin times. I won't. Several animations on the same key would fight, and repeat and autoreverse must apply to the whole timeline, not to each piece. Instead I sort the records by start with a stable sort, so keyframes that start together keep their call order. Then I group them by layer and key, keeping first-seen order. Each group becomes one `CAKeyframeAnimation` with key times and values.

The points begin at (0, the first record's from value). For each record, I drop any points later than its start, which is how a later keyframe takes over. If the record starts after the last point, I add a hold point at its start. Then I add its end with its to value; if the end doesn't pass the last point, I overwrite the last value instead. If the timeline stops short of 1, I add a final hold point at 1. Duration, infinite repeat count, autoreverse and the interaction-blocking flag follow the options as they do elsewhere. A delay sets a converted begin time and a backwards fill mode.

All tracks share one completion group with `endsTogether` set, so the completion fires once. After committing, if nothing is pending, the completion runs later. If animations are disabled, the duration is not positive, or nothing changed, the completion just runs later. `reset` must clear the new stack too.

A test should set a colour, then keyframe red to 0.5 over the first half and to 1 over the second, with repeat and autoreverse. The model should read 1 straight away. Red should be 0.25 at a quarter second and 0.75 at three quarters. It should still track correctly partway back and many cycles later. A second case puts two keyframes over the same stretch: the later one should win, interpolating from the original value, and should hold after it ends. The completion should fire exactly once, with true. Finally, `addKeyframe` outside a block should apply its change immediately.